On the images export page, the "Slides" range heading looks squeezed once the page is shown: it loses the space it should have above it (after the image width field) and below it (before the range selector). The heading should keep clear room on both sides at the page's shown size.

The test shows the images page, expects a size of 386 by 364, and checks that the labels "Image Width (Pixels)" and "Slides" exist. It never checks where the "Slides" heading lands relative to the width field and the range selector. So the layout can compress the gaps around that heading without any test noticing. The probable cause is that the spacing around the heading is soft, such as stretch or margins the layout is allowed to shrink at this fixed size, rather than a reserved gap. The fix belongs in the page's layout code, which still needs a look. Hard-coding widget positions would be brittle, so I would rather reserve fixed spacing in the layout.

The test should find the heading by its text "Slides" and assert that it exists. It should map the heading's top to page coordinates, because the heading may sit inside a nested container. It should then require at least 26 pixels below the bottom of `widthField()`, and at least 16 pixels between the heading's bottom and the top of `rangeSelector()`. I check after `show()` because the geometry only settles once the page is laid out.